Fuzzing the archive reader barely gets past the block header check, because random inputs almost never carry a matching header check value. Fuzzing builds should accept any value, so generated inputs reach the header and block parsers. Normal builds must keep rejecting mismatches exactly as they do now.

Today every header check compares BlockCrc over the header against LoadLe16 of the block's first two bytes. That comparison is written out at each call site: when LocateMainHeader scans for the main header, and in ReadBlock for both plain and encrypted headers. A fuzzer can't produce a matching 16-bit value by chance, so nearly every input stops there and the parsers behind the check go unexercised. I'll put the comparison into one inline helper, HeaderCrcMatches, next to BlockCrc. It checks a constexpr flag that is false only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Keeping it in one place means the three call sites can't drift apart. Using constexpr rather than a runtime option means normal builds keep the real check and no one can turn it off by configuration.

In ReadBlock's encrypted path, the size bounds still come before the helper, so bad lengths are still refused even in fuzzing builds. In LocateMainHeader, the size bounds stay as well. With the check skipped, the scan probably stops at the first candidate with the right block type and size, which is acceptable for fuzzing. A test in a normal build should confirm that a block with a corrupted check value is still rejected with ERR_BAD_DATA.